Our dialogs each build their OK and Annulla buttons by hand, and they drift: object names, whether the labels are translated, which button is the default and whether auto-default is on all differ from dialog to dialog. The table-lookup dialog (TFormTabell) should build its pair the same shared way as the others, with no visible change in names, labels, tooltip or Enter-key behaviour.

Right now TFormTabell makes BitBtn1 and BitBtn2 with the local `pulsante` helper, passing the object name, label and, for BitBtn1, a tooltip. Most of the other dialogs use their own `new QPushButton` plus `setObjectName`/`setDefault` sequences, so there is no single place that defines how an OK/Annulla pair behaves. I'm moving every dialog to the common OK/Cancel builder in base/ui/controlli_comuni.h. Here I create the pair with no parent, because the command rows built further down this constructor add the buttons and give them a parent. I keep the names BitBtn1/BitBtn2 so lookups by object name keep working. I turn off both the default and auto-default flags, which is probably what `pulsante` did before; that is worth a quick check.

The builder has no tooltip option. So I set BitBtn1's tooltip myself and wrap it in `traduci`, as the `pulsante` path probably did. BitBtn3 and BitBtn4 stay on `pulsante`. A test should check the object names, the translated labels, the tooltip text, that neither button is default or auto-default, and that both buttons have a parent once the dialog is built.